Under a Russian locale, the application's own texts are translated, but Qt's standard buttons and dialogs still speak English (Cancel and the like). The user should see the toolkit's own buttons in Russian too, and switching to another locale should bring English back.

Right now this file only routes our own strings through QCoreApplication::translate with the "zel" context. Nothing loads Qt's own catalogue, so anything Qt draws itself, such as the QPlatformTheme "Cancel", falls back to English. I'll add a public function in zel::texts, installQtTranslations(locale). It keeps a static QTranslator, removes it before each reload so repeated calls don't stack, and loads the "qtbase" file with the "_" prefix from QLibraryInfo's TranslationsPath. It returns false when that load fails. The function has to sit outside the anonymous namespace, so I close it before the definition and reopen it for withArguments.

Edge cases: a C locale has no qtbase file, so the load fails and the old translator stays removed, which brings English back. main calls the function with QLocale() right after the app is set up. A test should install Russian, expect "Отмена" for QPlatformTheme/"Cancel", then switch to QLocale::c() and expect "Cancel" again.